The settings dialog on Linux cannot be fully used without a mouse. The radio choices, the music file box and the home-page link cannot be reached with Tab, and Esc does nothing. The bars also move backwards: their ▲ arrow and the Up key lower the number. Every text is Japanese even in other locales. The link shows a long address that runs off its panel, and nothing is said when the link cannot be opened. The dialog should be fully keyboard-usable with visible focus, should show English outside Japanese locales, and should keep its window caption unchanged.

Today only some widgets take the focus. The radio marks, their captions and the link are click-only labels that react to a mouse press and nothing else. The scroll bars are given focus by a small subclass, and it remaps Left and Right. The file box is a plain label. Esc and Enter are both swallowed. The existing test says so outright: it presses Escape and Return and expects the dialog to stay open. The Tab test only walks from the "..." button through the four bars to 設定.

The bar direction is a consequence of how a Qt scroll bar works. Its top is its smallest value, and ▲, Up and PageUp step toward that top, so the number falls when the user presses the arrow that should raise it. I could keep remapping keys, but that leaves the mouse arrows wrong. The cleaner fix is to have each bar hold the negated number. Then its top is the largest value, and every input agrees without remapping anything. The catch is that anything reading or setting a bar must negate. The tests will reflect this: they read minus the value and set minus thirty to store thirty. The labels and the saved keys must still show the true numbers.

For the keyboard, every control should join the tab chain in the form's order: the music choice, the repeat box, "...", the file box, the four bars, the kind choice, the link, 設定 and キャンセル. Each group of choices should be one stop, landing on its chosen item. The arrows should move within a group by position on screen, not by model index. The sources stand with CD above 無し and MP3、WAV below it, so Down from 無し selects the file source. Space should press buttons and mark a choice. Enter on the link should open it. Esc should reject just as the close box does, writing nothing. Platform focus rectangles are faint or missing on the grey panels, so each control needs a clearly drawn mark of its own. The test checks this by comparing grabs taken before and after focus. An editable combo box hands its focus to its line edit, so the check has to allow a descendant.

The language should come from the user's locale, read the way gettext would, with LANGUAGE, LC_ALL and LC_MESSAGES taking precedence over LANG. The tests clear those and set LANG, defaulting to ja_JP so the existing Japanese expectations hold. The form table needs both a Japanese and an English text for each caption, and the Windows dialog should follow the same table. The window caption stays Japanese in every locale, because other programs look for it by name.

The link should show a short label, like "Vexlum の説明 (README)", rather than the address, and it must fit inside its panel. The open_url hook should report whether the description opened. On failure the dialog tells the user it cannot open the file, followed by the address, and the wait cursor must still be cleared.

The tests should pin several things. Tab order and the focus marks need checking across the whole form. One sequence of key presses should land on an exact bar value, and arrow movement within a group should be followed by the focus. Space on "..." should open the chooser. Esc should leave the file untouched, while Space on 設定 saves the keyboard-made choices. A mouse click near each bar's top should raise the number by one and a click near its bottom should restore it. In the C and de_DE locales the texts should be English, in ja_JP Japanese, and the caption should be identical across all three. The link's failure message should also be covered.